A save that fails because the disk fills up has never been tested. The risk is that the old file ends up cut short, a half-written temporary file stays in the folder, or the window shows the data as saved. For the data window, saving onto a full disk should report "The data could not be saved…", leave the old file exactly as it was, keep the data marked changed under its old title, and leave no extra file behind. Separately, the quit check for the plot's data link should go through a real quit, not an internal hook.

The data window tests already cover one failed save: AFailedSaveIsReportedAndKeepsTheDataUnsaved. That case fails up front, before anything is written. A full disk fails differently. The write starts, some bytes get through, and then it stops. That is when a truncated target or a stray temporary could appear, so I want a test that reaches that path through the real menu command.

The plan for the test is as follows. First I fill a ten-row spread and save it to kept.txt, keeping the text that was written. Then I change one cell so the window is modified, and script a file answer of kept.txt plus an OK. Next I run FileSaveModel while the disk is limited to less than the file's size, and check that the menu command returns false. Afterwards I check these things:
- kept.txt reads exactly as before.
- Two dialogs were asked for, and the second is a message box starting with "The data could not be saved".
- `changed` and `isWindowModified()` are still true, and the title is still "kept.txt".
- The directory holds only kept.txt.

The disk limit goes inside its own scope so it is lifted before I read the file back. The same pattern applies to the model, the preferences and the low-level atomic save. The low-level test should cover both a small and a large write, because a short write may only show up when the data is flushed or closed.

The quit test WindowPlotShowsTheDataAndQuittingKeepsThePlotsLink calls `data->Event_CancelClose(true)` directly. That skips the actual quit sequence. I want it to call `app->quit()` instead. Opening the plot computed the model, so the quit will ask about unsaved changes, and I script "Don't Save" for that.

The test should then pin down these results:
- quit returns true and `quits` is exactly 1.
- The data window is closed.
- `model->myDataWindow` is null.
- The plot still exists and its `myDataWindow` still points at the data window.

I hold the plot in a `QPointer`, so if quitting deletes it, the test fails cleanly instead of reading a dangling pointer.